A server can send lines from a sender named like a channel, which opens a query with the same name as a channel. Today channel handling finds whichever window of that name comes first, so when the query is found first, WHO replies, the LIST user count, MODE changes, automodes and CTCP display all miss the real channel. Each line should reach the channel or the query it belongs to.

In query_on_who_line, query_on_who_end and query_on_list_count, I call win_find_by_name and then reject the result if its type is not kWinChannel. That lookup returns a single window. If a query with the same name sits ahead of the channel, the type check fails and the code acts as though the channel is not there. The WHO-in-progress flag is never set or cleared, irc_take_pending_who never runs, and the list count falls back to show_from. The same pattern shows up in the automode, pending-WHO, CTCP display, IAL query and MODE code, and the messages code's find_window has the same flaw. So the right fix is a shared lookup that searches by name for the connection's channel window specifically, rather than another type check added at each call site. I plan to add win_find_channel for this and use it everywhere, and find_window will walk win_named for the same reason.

query_on_list_count also checked rec->hwnd. I'm dropping that check, so win_find_channel has to return only open windows, the way find_window now checks hwnd. I still need to confirm that it does. A test should cover both orders, channel first and query first, and check three things. First, a second window of the same name and kind is never opened. Second, private lines go to the query. Third, MODE, channel text and CTCP all reach the channel.